The card test file does not match the project's formatter output, so running the formatter over it produces a noisy diff and makes real edits harder to review. Three spots disagree with the configured style. One is the constructor initializer of the `Background` helper, which sits on the same line as the signature. Another is the continuation indentation of wrapped arguments and braced initializers. The last is the spacing inside an empty brace initializer. The file should be brought in line with the formatter so it passes a format check unchanged, with no change to how the tests behave.

The test code itself is fine. `Background` forks in its constructor, the CardLoad test compares `LevelRecord` values built from `GetINIData`, and the CardSave tests check the bytes written and the stat results. The only problem is layout. The constructor puts `: pid_(::fork())` on the same line as `explicit Background(Loop loop)`. Continuation lines, such as the fourth and fifth `GetINIData` arguments inside `expected{...}` and the expected string given to `EXPECT_EQ`, are aligned under the opening brace or parenthesis. `struct stat st {}` has no space inside the braces. The formatter's settings probably break before the constructor initializer, use a fixed continuation indent rather than alignment, and put a space inside empty braces.

I'll apply exactly what the formatter wants and not restyle by hand in a different direction. Otherwise the next format run would just undo my edits. It's tempting to also tidy the line that starts the `expected{...}` initializer, but I'll leave anything the formatter accepts as it is. The goal is a file the tool leaves alone, not my own taste.

Nothing here changes semantics. `st { }` still value-initializes the stat struct, and the byte string literal for the rare line stays identical; only its indentation changes. No new test is needed. The check is that the same tests still pass and that running the formatter on this file yields no changes. Other test files may need the same treatment, and that still needs a look.